When a caller appends layer files it has just written and hashed itself, the append still reads each file through again to compute its digest, diff ID and size. Callers should be able to pass those known values per path, so those files are not read a second time.

Right now Append hands internal::AppendFrom the paths with a default-constructed internal::Sources, and every regular file gets read to compute its digests. A caller like podwright create builds the project archive itself and probably already has its hashes, so the second full read is wasted work on what may be a large tarball. AppendFrom's Sources already seems to have a slot for known digests. Rather than building a separate code path, I'll add a map from path to tarball::KnownDigests and point Sources at it. The parameter defaults to an empty map, so existing callers stay unchanged.

The map is keyed by the path exactly as the caller gave it, with no normalisation. Values are trusted as given. If they are wrong, the registry refuses the blob on push. A test should put a real file and a second copy into one Append call. It should give the first one deliberately wrong digests and size 7, then check that layer reports exactly those values. It should also check that the other layer's DiffID is the real SHA-256 of the tar.